Hosts never see the instrument's editor. The library can be built with an editor frame, but the plug-in still reports that it has none, so hosts offer no way to open it. When the library has a window system binding, hosts should be told there is an editor and be able to open it inside their window. Builds without an editor should keep reporting none.

Right now the platform graphics factory returns the offscreen frame, because there is no window system binding yet. So even in a TARVOLIN_WITH_EDITOR build the AEffect flags stay at 0x1130, without effFlagsHasEditor. The frame has a size that hosts can query, but effEditOpen opens nothing. I'm making the platform frame an X11 frame. The editor flag should then depend on whether the frame can show a window, not just on whether a frame exists. A frame that only draws offscreen, like the one the test factory installs, still has to leave the flag clear.

Once a window is open, it needs its events and redraw tick. I'm putting those in a new Idle hook on the editor, driven by effEditIdle and run outside the plug-in lock so the audio thread never waits on them. In the entry-point test I check the flags per build: 0x1131 with the editor and 0x1130 without. Opening the editor with no parent window should still fail.